When an ID3v2 TCON frame holds a genre name such as "hard ROCK" instead of a "(n)" number, the reader keeps the raw text and reports no genre index. Known names should be matched, ignoring case, against the engine's genre strings and stored as the numbered genre.

Today `GenreNumberFromName` only does real work when `__has_include` finds the `Id3Tag.h` header and defines `SONODUCT_HAVE_ID3TAG`. Otherwise it returns -1, so every name falls through as unknown. That compile-time guard probably hides a build where the lookup is silently missing. I'll include the header unconditionally and always ask `CId3Tag` to resolve the name. I'll also use its `kGenreTextSize` and `kNoGenre` constants in place of the bare 256 and 255, so the buffer size and the sentinel follow the tag class.

Genre display names come from the strings file, so the test must point `SetTonalisStringFile` at the engine's `tonalis-strings.ini` and restore the previous path afterwards. That keeps other tests unaffected. It should pin down three things. A mixed-case name, "hard ROCK", resolves to index 79. The stored genre becomes "(79)". An unknown name like "No Such Genre" still leaves index 255 and keeps its original text.